Choosing a named pipe or a device such as /dev/zero in the open dialog makes the plug-in hang: reading a whole file, a single program or a program group never returns. Every one of these reads should instead refuse such a file at once, read nothing, and tell the user exactly once: The file "NAME" is not a regular file (a pipe or a device) and was not read. A bad choice should cost the user a message, not a frozen host.

Today `FileMan::readFileData` returns no data without a message only for an empty path or when `existsAsFile()` is false. It refuses a file whose `getSize()` exceeds `maximumFileSize`, and otherwise hands the file to `LibraryFile::readWhole`. A FIFO or a character device probably passes `existsAsFile()` and reports a size of zero, so the size guard never fires. The read then waits forever for a writer on the pipe, or never reaches the end of /dev/zero. The size check cannot catch this. A read timeout would be fragile too. The dependable fix is to look at the kind of file before opening it and read only regular files. I want that decision in one place that reports an outcome: read, missing, a folder, or refused with a reason. The caller then builds `refusalText` from that reason and tells the runner once. A missing file or a folder should still read as no data and produce no message, as it does now.

The test must cover all three entry points: `readFileData`, `readSingleProgram` and `readProgramGroup`. I believe the last two reach the same read, but that needs a look. Each reader runs against a FIFO created in the test folder and against /dev/zero. For each, the test expects failure, exactly one message in `runner.told` with the exact text, `refusalText` equal to that message, and empty `fileData`. A watchdog has to wrap the test so that a regression fails it instead of stalling the whole suite. The shared test support may still need helpers for that watchdog and for making a FIFO.